The random document test for the text window never builds several links side by side that all read the same word, and it only presses one arrow key at a time. Stepping word by word across a row of same-reading links, some with an English block, is exactly where moving the cursor and repainting can go wrong, and the test cannot reach it today. I want the generated documents to contain such runs and the random actions to include short bursts of Right or Left presses, so those paths get exercised.

Today `make()` builds an English part, a Tibetan part after `<t>`, a newline, the deep chain, and a final English part. None of that places equal links next to each other. So the cases where neighbouring links read the same word, and the cursor has to tell them apart, happen only by chance. I plan a small generator that emits between three and seven entries, each `"<" + number(true) + " KA> "`. I append it straight after the Tibetan part, so the run sits inside that block and before the newline and `deepChain()`. Every link reads KA. I expect `number(true)` to give some of them an English block as well, which is what the comment says, but I still need to check its exact output.

In the action picker, single key presses already exist, but each action presses only once. Cursor bugs tend to show up when a second press builds on the state the first press left, so I add a branch that presses WXK_RIGHT or WXK_LEFT two to four times. It favours Right two to one, and calls `layout()` after every press, the way the loop would between real events. To make room I shrink the other ranges. Moves become op < 22, clicks op < 40, right clicks op < 44, and the new branch takes op < 54. The mix of single keys then starts at 54 instead of 50, so single keys get slightly fewer picks.

The label returned for the new branch gives the press count and the key code, so a failing seed can be replayed and read. Adding the run consumes extra random picks, so the same seed gives different documents and actions from now on. That is acceptable, but any saved seeds that reproduced earlier failures should be rechecked. A run should pin down that stepping across the whole equal run in both directions never fails the test's checks.